When an SMTP server stops answering, a delivery run should give up after one silence limit, wherever the server falls silent: at the greeting, during login, or after the whole message text has gone. Today a silent server can probably cost the limit more than once, for example by waiting again for an answer to QUIT or by moving on to the account's next message. That multiplies the wait for the user, including while quitting waits for a run to end. The first message should stay in the Outbox, marked to match how far it got, and the account's other messages should be left for a later run.

I can't be sure from the delivery loop alone that every stall point ends the connection without a second wait. The likely costs are waiting for a reply to QUIT on a connection already known to be silent, and going on to the account's next message, which opens a fresh connection to a server that will almost certainly stall too. Either way a 2-second limit becomes 4 seconds or more. The quit path depends on this bound: the window's test expects the wait to end "at the silence limit, never later". I prefer to treat silence as ending the account's part of the run rather than retrying per message. A stalled server isn't refusing one message, and retrying only multiplies the limit.

The stage at which silence hits decides the message's state. Silence at the greeting or at login means nothing of the message went, so it stays Waiting. Silence after the text means the server may have received it, so it becomes MaybeDelivered, the same wording the quit test uses. The second message must not be touched: no new connection, and it is counted in notTried rather than as a failure.

The test is data-driven over the three stages. It queues two messages against one account and sets timeoutSeconds to 2. It asserts the run took under 3000 ms, that the server saw exactly one connection, that r.notTried is 1, and the first message's state per row. For the login row the server needs to go silent at login, which may need a small addition to SmtpTestServer; that still needs a look.